The QuickLook generator plugin source does not match the project's formatting style. The interface function table is packed several entries per line, and the continuation parameter in the factory function's signature is misaligned. Bring it in line so the formatter check passes cleanly and review diffs stay noise-free.

In this file, `myInterfaceFtbl` is a `QLGeneratorInterface` initializer. It lists a null slot, `QuickLookGeneratorQueryInterface`, `QuickLookGeneratorPluginAddRef` and `QuickLookGeneratorPluginRelease`, and then four more nulls, all squeezed onto two lines. The wrapped `const QLUUID* typeID` parameter of `QuickLookGeneratorPluginFactory` is indented two columns short of the open parenthesis. Both look like formatter output that was tweaked by hand, or written under older settings.

I'll put one initializer per line. The trailing comma already there should make the formatter keep that layout. I'll also move `typeID` so it lines up under `allocator`. The order and count of the table entries must stay exactly as they are, because the slot positions are the COM-style vtable layout. Dropping or reordering a null would silently break the plugin. This is whitespace only, so behaviour does not change. The real check is running the formatter in check mode and confirming it reports nothing for this file. It is probably also worth rerunning it across the other sources.